CDataMail still offers NewMessage, which takes a number and only computes a file path in a folder. It leaves placing the file to the caller, separate from numbering. Every delivery should go through the path that numbers and places a message together. The old entry point should no longer be offered.

Today NewMessage calls NextMessageNumber for the address. If the number is positive, it builds the name with MessageFileName and the path with FilePath, optionally creating folders. Nothing ties that number to the moment the file lands. NewMessageInPath already covers this. It takes a resolved folder path and a place callback that makes the file durable while the number is the account's newest and the folder's names are locked. Keeping both invites new callers to pick the looser one. So I'm removing NewMessage and its declaration, including the header comment and default arguments, instead of reimplementing it on top of NewMessageInPath.

Before deleting it, I need to find any remaining callers and move them to NewMessageInPath. They'll probably resolve the folder path themselves, since NewMessage's folder creation goes away with it. The build will catch any I miss. Tests should target NewMessageInPath: sequential numbers, the markers in the name, and no number consumed when placement fails. Any test that calls NewMessage directly needs to be moved or dropped.